The checked-out date column in the gage grid shows seconds on systems whose locale short time format includes them, which clutters the grid. It should show the user's short date and time only to the minute, still following their locale. Sorting and editing should keep the full timestamp.

Today TGageTable::data formats the checked-out column with QLocale().toString(when, QLocale::ShortFormat). On some platforms that short format carries seconds, so a value like 05:06:07 appears in full. The edit role already returns the QDateTime itself, and that should stay as it is. I want to build the format from the locale's short date format and short time format, with ":ss" stripped out of the time part. Writing a fixed pattern by hand would drop the user's locale. Because the pattern does not change, I can build it once in a static, so it is not rebuilt for every cell. Locales that use a different seconds separator would probably still show seconds, but ":ss" covers the common case.

The existing test compares against QLocale's own short format, so it would now fail whenever that format has seconds. It can't hard-code a string either, because the locale varies. It should check that the display contains "05:06" but not "05:06:07", and that it shows the year as either "2026" or "26". The check that the edit role returns the exact QDateTime stays.